Stopping a recording can hang indefinitely today. If the capture's file stops taking data, such as a stalled disk or a pipe nobody reads, StopRecording, Close and the stream's destructor block until the writer finishes, which may be never.

Stopping should return within about a second in every case. When the writer cannot finish in time, the recording counts as failed and its error says so.

Recording options should also be checked before any file is touched. The request should be refused with std::invalid_argument when the description file would overwrite the capture, or when bufferDatagrams exceeds 65536 (about 140 MB of hand-off).

StreamRecorder holds everything the writer thread uses as direct members: the ring, the PcapWriter, the written/dropped/failed atomics, and the mutex with its error, endMicroseconds, stopping flag and condition variable. Stop sets stopping, notifies, and joins the thread. The writer thread runs the member Write and uses Drain. If the final drain or the capture close blocks inside a write system call, the join never returns, so the caller of Stop blocks with it. Neither a timed wait nor detaching is possible while the thread works on `this`, because the recorder's destructor would free the memory the thread is still using.

My plan is to move all the shared state into a private struct Shared that both sides hold through a shared_ptr. Write becomes a static function that takes its own copy of the pointer, so the thread keeps the state alive however long it runs. EndWriter covers the end for both Stop and the destructor, which is why it takes an optional StreamStatistics. It signals stop and then waits on a condition, not a join, for up to kStopLimit (one second). If the writer signals that it is done, it is joined. Otherwise it is detached and left to finish on its own. The recording is marked failed with an error saying so, and the description is probably completed from what the recorder knows. A plain join with a timeout does not exist in std::thread, and letting the thread keep a raw `this` with a detach would be a use-after-free, so shared ownership is the straightforward route.

Edge cases need care. The writer may finish just as the limit expires, and there must be exactly one outcome under the mutex: joined and reported, or abandoned and failed. A left-behind writer that later gets unstuck must not write the description file over what Stop already wrote. It may only touch things inside Shared. Offer, which the worker keeps calling until Stop, must use the shared ring through the pointer.

The constructor gains two up-front checks: bufferDatagrams above kMostBufferDatagrams (65536), and a description path that equals the capture path. Both throw std::invalid_argument before any file is opened. The public header docs for StartRecording, StopRecording and RecordingOptions::bufferDatagrams have to say all this too. Tests should cover three things. Recording into a FIFO nobody reads must make StopRecording return within about a second with an error. Buffer sizes above 65536 must be refused with std::invalid_argument without creating files. "line.json" given as the capture must be refused the same way.